Repeat avoidance compares each new seating with the wrong "last time". It prefers whatever this process last ran for the roster, even a run nobody kept, so the answer changes after a restart. It only accepts a logged chart whose names match the roster exactly, so one transfer pupil loses the class's history. It also skips back to an older chart in the same room when the class last sat in another room. For a roster with a file, last time should be the last chart the class kept, stable across restarts. Rosters without a file should behave as now.

Today `previousChart` first looks in `s.LastCharts` under `rosterKey`, which combines the roster's name set with the room. Any run of the roster in this process therefore wins, whether or not the teacher saved or accepted it. Failing that, it reads the result log and asks `newestLoggedChart` for the newest readable file in the same room whose names, gathered by `chartNames`, equal the roster's as a set. Three faults follow from that. Before a restart, last time is an unkept run; after one, it is the log's newest match. A class with one pupil swapped for a transfer never matches exactly, so its history is lost. And when the newest chart was in a different room, the search quietly falls back to an older one in this room, which is not last time at all.

The ledger already records what a class kept, so I want `previousChart` to ask it. When `s.RosterFileName` is set, I call `lastKeptChart(s.RosterFileName, folder, c.pupils)`. I return its seats only if its room equals `c.room`, and otherwise return nothing, with no search for an older chart in this room. The ledger, not this code, handles the fallback to the log for a class that has no year of charts yet, and it also handles deciding which logged charts belong to the class. When there is no roster file there is no class to key a ledger on, so `s.LastCharts.value(rosterKey(...))` stays the source. I could keep `newestLoggedChart` and loosen its name test, but that would keep a second notion of "the class's charts" alongside the ledger's, and the two would drift apart. So I delete it, along with `chartNames`, and update the header comment to describe the new rule.

The benchmark tool that timed `newestLoggedChart` needs to time `ledgerFromLog` instead, and its list of readers in the usage message must change to match. Other callers of the removed function still need a look. I also have to check that `placeForRun` does not write into the ledger by itself. A run should become last time only once it is kept.

The `previousChart` test table needs reshaping, because the old `ranBefore` column modelled the in-process memory. I replace it with a `kept` list. A step of the form `run=name:seat,...` is handed to `keepChartOfClass` with the standard room and must return an empty error. A step starting with `+` saves a result file to the log. The single entry `none` means the roster has no file. Unless the list is `none`, the tests run with `s.RosterFileName` pointing at a roster file in the test environment.

The rows I want are these. The newest logged chart of the class is found. A chart where X replaces C counts as the class's chart, while a chart from another class sharing one name is skipped. A class whose newest chart is in the aisle room yields nothing. A newest chart that was deleted or overwritten falls back to the older one. A chart kept during the year beats a newer file in the log. Without a roster file the log is ignored and nothing is found.

The tail of the test pins down the timing. After `placeForRun` with `OptNoSameSeat`, no pupil may be left on their previous seat. With a file, `previousChart` still returns the same chart as before the run, because the run is not kept yet. Without a file, it returns the chart of the run just made.